When a pack or zap fails partway through on a write or truncate error, the table keeps its old in-memory tags and later writes them to the index file. The index then points at records that moved or are gone. The label queue repeats a vanished label and gets stuck on it. After any failed write, or a process killed mid-change, the index should be rebuilt from the actual records instead of trusted. The label reliability test should pass again.

Today the Table holds its tags in memory after a pack fails. The unlock's flush then writes them out as though nothing went wrong. Separately, nothing on disk records that an index change was in flight, so a killed process leaves a mismatched index that the next open believes. I am adding two fields to the class. indexStale_ means neither memory nor the index file can be trusted. pendingOnDisk_ mirrors a header byte at offset 14, the byte dBase IV uses for an incomplete transaction. Open reads that byte and marks the table stale when it is set and tags exist. MarkIndexPending sets the byte before key-changing writes, and ClearIndexPending clears it once the index file is written whole. Invalidate drops every in-memory key and sets the table stale. SyncTags then rebuilds from the records before the next use, instead of only calling CatchUp.

I am reusing the existing header byte rather than adding a sidecar file, so the flag travels with the table. Edge cases: a read-only table never writes the byte, and a table with no tags has nothing to mark. Each callsite that writes keys still needs a look: AddTags, and probably pack, zap and unlock. Dbf also has to change. WriteEofMark must truncate before it writes the mark. RemoveIf must mark the vacated slots deleted, so that a count that never gets written leaves no duplicate records. With that in place I can re-enable LabelReliability.PassUnderEveryFault: under every single fault, no label is lost or doubled apart from the one in flight.